When a writer in the chain fails for a race, the report cannot tell whether the race's own data is at fault or a file could not be written. A horse number past 18 and a LUP or TEKICHU file that will not open end up in the same report. Users are then sent to check the disk when the race data is what needs fixing, and the other way round. The report should name the race and say in Japanese what is missing or damaged in its data. It should mention the disk only when a file truly could not be opened or written.

In this file, fixedCell throws a plain std::out_of_range when a horse number is below 0 or above 18. writeRace throws plain std::runtime_error with "cannot open" or "cannot write" plus the path when the lup or tekichu DayFileAppend fails to open, write or close. The chain receives only these generic std exceptions, so it can only carry the English what() text into WriterFailure. Nothing in that text lets it separate a fault in the race's data from a fault on the disk.

The shared writer header is gaining WriteError for disk and folder faults, and RaceDataError<StdError> for data faults. RaceDataError derives from both the standard exception and RaceDataFault, which carries a user-facing Japanese sentence. The data faults here therefore become RaceDataError<std::out_of_range> with the sentence "馬番 N が18を超えています。". The open and write failures become WriteError with the same English message as before. I am wrapping rather than replacing the standard types because callers and catch sites probably expect std::out_of_range and std::runtime_error. WriteError is a runtime_error, and the templated error still is the original std type, so existing handlers keep working. This file needs the writer header included for these types.

The catch (...) block in writeRace still writes the unflushed block and rethrows, so the new types pass through it unchanged. The flush lambda's throw now uses WriteError as well. The publishing and eleven-column writers get the same treatment. A bare std::out_of_range from a .at() call is still possible. The chain test suggests such a case is reported as a data fault with a "頭数と合いません" sentence, which the chain's classification has to cover; that still needs a look.

The test should pin down five cases. A RaceDataError yields the data sentence and no disk mention. A WriteError names the disk and gives no data sentence. An unknown runtime_error also points to the disk. A bare out_of_range is treated as data. A race with both a data fault and a write fault shows both messages.